A verification method's publicKeyJwk is currently kept whole as an arbitrary JSON value. A large or deeply nested JWK therefore costs memory in proportion to its size, even though the key rules only ever read its kty, crv, x and y string members. The document should keep only those four members, with a missing or non-string member holding nothing and a repeated name counting by its last value. Reading from text and reading from a parsed value must give equal documents, and malformed JWKs must still fail exactly where they fail today.

Today VerificationMethod::public_key_jwk is an optional json::Value, filled by opt_value_field, so any JSON kind is kept whole. The key code looks up kty, crv, x and y through jwk_string and jwk_text, treating a missing or non-string member as absent or empty. Nothing else is read. Storing the whole tree wastes memory that grows with the input, and the stored value has no clear meaning beyond those four lookups. I want a small struct of four optional strings in its place. It needs a defaulted operator==, and so do VerificationMethod, AssertionMethodRef and DidDocument, so tests can compare whole documents.

Both readers have to agree. On the text side I replace the generic field with a custom reader. A non-object value is read through read_value_text so failures and the depth limit stay the same. Null leaves the member absent, and since 'n' only starts null, peeking at the first character is enough. Any other non-object becomes an empty Jwk. For an object I walk the members. A known name followed by a string is stored. Anything else is read through, and if it is a known name the slot is reset, because a later non-string must hide an earlier string, just as a parsed object keeps the last value. On the value side I take each of the four names from the parsed value when it is a string. I still need to check that Value::get on a non-object returns null, and that a parsed object keeps the last duplicate. The key functions then read the struct fields directly.

The test has to pin down both roads over one table. Null gives absent. Empty objects, arrays and strings give an empty Jwk. Extra members such as d are dropped. A non-string crv or x holds nothing, and "KTY" does not match kty. A duplicated name counts by its last occurrence whether that is null or a string. The text result must also equal the value result for the whole document. The older test that compared an array JWK's text must now expect Jwk{}.